Tax items in a shared database are one list for all counters, holding whichever counter saved last. Each machine needs its own tax item list, kept by machine number and item number, and existing databases must upgrade to that. The existing main-form training test must keep working under this layout.

The training test in MainFormTest seeds one row into each real table, tb_slxx among them, with "insert into %1 default values", then checks that turning training on removes only this counter's earlier training invoices. Once tax items are stored per machine, tb_slxx gets a composite key of machineno and slbh, with slbh declared NOT NULL and no default. A default-values insert then fails, so the setup would break before the test reaches what it is actually checking.

For tb_slxx alone I want the insert to supply slbh = 1 and keep default values for the other tables. I choose with qstrcmp in the loop rather than give the column a default, because an item number has no sensible default. machineno still falls back to its empty default, which is acceptable since the test only needs the row to exist. I also add a comment saying that a tax item needs its number because it is part of the key.